The CLI commands that hit live sites, such as `books` and `pages`, each handle the `--site` options themselves and then spin up their own throwaway operation queue to run a single fetcher. That logic is duplicated across commands and can drift: one command may apply site-address overrides or run operations differently from another. I want every site-facing command to parse `--site NAME=URL` / `--site NAME` and run its network work the same way. The command-line behaviour and error exits must stay exactly as they are now.

Right now `run` in the books command calls `CliSupport::takeSiteOptions(args, &parserName)`, which strips the `--site` options and reports an error that leads to exit code 2. `runOnURL` then builds a local `OperationQueue`, adds the fetcher and blocks on `waitUntilAllOperationsAreFinished`. The pages command has the same site-option prologue. So each command owns both option parsing and execution. Nothing holds the site setup together with the thing that runs operations, and that is the gap that lets commands diverge.

I'm moving both jobs into a `CliSession` object. It is built from `args` with a `SiteAddresses` mode. It exposes `optionError()` and `siteName()`, and its `run(fetcher)` replaces the hand-rolled queue. `runOnURL` takes the session by reference, so the command body has no queue plumbing left. I could have added one more helper to `CliSupport` to run an operation synchronously. But that would keep site configuration and execution separate, and this is exactly where they need to be tied together. I also drop the now-unused `OperationQueue` include and tidy the include order.

Things to watch. The session has to consume the `--site` arguments from `args` before `takeFlag` and `takeValue` run, the same as `takeSiteOptions` did. Otherwise the final `args.size() != 1` usage check will break. I bind `parserName` as a const reference to `session.siteName()`, and that works even if the accessor returns by value, because binding a const reference to a returned temporary extends its lifetime. `session.run` must block until the fetcher finishes, because `fetcher->error()` and `books()` are read right after it. The pages command gets the same prologue change. Any other command using `takeSiteOptions` still needs a look. Tests should pin down the following: a malformed `--site` still exits 2 with the same message; `--site NAME` together with a URL still prints the usage error; and a URL run still prints books, or the fetcher's error, after completion.